Several statements in this database-store source file do not match the project's formatting style. Long lines run past the column limit: the view-lookup query in the draw-query writability check, the tail of its missing-trigger message, and the call that reports a failed database creation, where a nested conditional picks the cause. The `where` text in the stuck-rollback error is wrapped in a way the formatter would not produce. The file should read as if the project's formatter had just been run over it, with no change in behaviour or in any user-facing message.

Four spots are out of line with the formatter. `stuckRollbackError` builds `where` with a conditional that is hand-wrapped under the `=`, with its string pieces split across lines. `requireWritableDrawQuery` passes the `sqlite_master` query for the view `全データ選択クエリ` to `sqlite::Statement` on one long line. The message it throws for missing triggers also carries a long final literal. `createDrawDatabase` picks `Cause::ReadOnly`, `Cause::DiskFull` or `Cause::Other` with a nested ternary squeezed onto the same line as `path`. None of this is a bug. It is formatting drift, and it makes the file churn whenever someone runs the formatter while touching nearby code.

I want the formatter's own output rather than a hand-picked wrap. For `where`, it puts the whole conditional on its own indented lines after the `=`, and the first branch then fits on one line. The query literal moves to a continuation line aligned after `view(db,`. In the trigger message, `missing +` gets its own line so that the final literal can follow. The nested ternary in `createDrawDatabase` is laid out as an aligned chain, one condition per line, which reads more clearly than one dense line. Moving `path` and the message onto their own line follows from that. Rewriting the ternary as a helper or an if-chain would also shorten the line, but it changes the code and not just the layout, so I leave it as it is.

The string contents need care. The Japanese literals are multi-byte UTF-8, and the formatter's sense of width may differ from what an editor shows. Probably that is why some of these lines look as if they fit but still get wrapped. I must not split or rejoin any literal in a way that changes its text. Every message, including `-journal` and the `（` `）` brackets, has to stay byte for byte the same, and so do the SQL text and the choice of `Cause`.

Several of the other files in this batch get the same kind of reflow, so the project-wide formatting pass should cover them as well. No new test is needed. The existing tests for the store errors and entry refusals should still pass unchanged, and a formatter check run over this file should then report no differences.